On a window system that draws the client area at a higher density, such as Wayland on a scale-2 output, the GL drawable has more pixels than the window has client units. The viewport is still sized from WIDTH and HEIGHT in client units, so the scene fills only part of the window. OPENGL_INIT and OPENGL_I2D should set the viewport in the drawable's pixels, and the projection should keep the shape of WIDTH x HEIGHT. When the window moves to an output with another scale, the viewport should follow once, for the size the program last set up.

OPENGL_INIT and OPENGL_I2D probably pass WIDTH and HEIGHT straight to glViewport. That is correct only while one client unit is one drawable pixel. The platform layer can report the drawable's size through GetWindowDrawableSize next to GetClientRect, so I can detect the case where they differ. On a scale-2 output a 400 x 300 pop-up has an 800 x 600 drawable, and a 400 x 300 viewport covers only its lower-left quarter.

I could simply use the drawable's size as the viewport. I won't, because WIDTH and HEIGHT are the program's numbers and need not equal the client area: a frame can make the client smaller than the size asked for. At scale 1 the viewport must stay exactly WIDTH x HEIGHT whatever the client size. So I scale WIDTH and HEIGHT by the ratio of drawable to client, dw / rc.right and dh / rc.bottom, in 64-bit arithmetic. I change nothing when the two sizes match, when HWINDOW is 0, when the client rectangle is empty or unknown, when the drawable size cannot be read, or when the result would not fit in 32 bits. The projection keeps using WIDTH / HEIGHT for its aspect, so gluPerspective sees the same shape at every scale. I put this in a small detail helper that both init routines call, and it remembers what it set.

A window that moves between outputs changes its density without the program calling OPENGL_INIT again, so something has to follow after a repaint request. The follow step must use the WIDTH and HEIGHT that the last setup used, not the current globals. A program may change WIDTH later for its own reasons, and that alone must not move the viewport. The follow step also does nothing before the first setup, and it calls glViewport only when the scaled size actually differs from the one it last set, so an unchanged scale costs nothing per frame. Exactly where the repaint path calls it still needs a look in the frame loop.

To test this I need a window from the null backend whose drawable scale I can choose. The test then needs a way to reset the window system, to select "null", and to set the null backend's pixel scale. I register a class and create a WS_POPUP of 400 x 300 so the client area is known exactly, and the TearDown clears HWINDOW and resets the window system so later tests start clean.

The tests should pin down several things. With WIDTH x HEIGHT 400 x 300 at scales 1, 2 and 3, and 800 x 600 at scales 1 and 2, the drawable reports 400·scale x 300·scale. OPENGL_INIT and OPENGL_I2D each issue exactly one glViewport with the scaled size. gluPerspective, the fifth call, still gets WIDTH / HEIGHT as its aspect. GetWindowDrawableSize on a null handle returns 0. For following a scale change: at the same scale the follow step issues nothing; after a change to scale 2 it issues one glViewport of 800 x 600, GL_VIEWPORT then reads 0, 0, 800, 600, and a second call issues nothing. Setting WIDTH to 100 alone issues nothing, and going back to scale 1 issues one glViewport of 400 x 300.

For a check against a real compositor, the view probe program should call OPENGL_INIT and, at the last frame, record the client area, the drawable and GL_VIEWPORT. It then prints them with WIDTH and HEIGHT, so a run on a scaled output shows whether the viewport matches the drawable.